The A* search drives its open and closed lists through the general heap class, using a special mode in which the heap holds no references and writes each node's position into an external array instead of into the node. This makes the general heap carry a second, search-only behaviour, including an early return in clear and one in shift. The heap should go back to being a plain reference-holding heap, while the search keeps its own open list with the same order and ties and stays as fast as it is now.

Right now Binary serves two masters. For ordinary users it retains each pushed node and tags it with its position through heapIndex_, or leaves it untracked when several heaps hold it. For AStar, keepPositionsIn switches it into a mode where pushSlot stores a slot in the Entry and place writes the index into positions_[slot]. In that mode clear and shift skip the release because no references are held. That is why Entry has a slot field, place has three branches, and the header has the kNoSlot constant and updateSlot. The search also has to create, retain and release two Binary objects per AStar, even though it only needs an index array per cell. My plan is to move the heap ordering into a shared header, HeapOrder.h, as heapSiftUp and heapRemoveTop. These take the entry vector and a place callback. AStar then keeps a plain vector of its own entries keyed by cell and writes into openPositions_ in its own callback. Binary keeps only kTagged and kUntracked, with the field renamed to track, and loses positions_, siftUp and siftDown. I am not keeping the slot mode behind a flag, because that would leave the no-reference branches in clear and shift.

The shared helpers must keep the exact comparisons, so that ties resolve as before. Sift-up stops when the parent is not greater than the entry. Sift-down prefers the right child when it is not greater than the left. Shift must still handle the case where the heap ends up empty or holds a single entry. Also, kUntracked no longer aliases kNoSlot, so it becomes a literal -2. Tests should check that Binary and AStar produce the same pop order on equal f values as before, that clear and shift still release references, and that shared or untracked nodes still update correctly through updateNode.